Two test fixtures, the quietglass test and the camera section test, each carry their own copy of the fake free-camera mouse hooks. Each also repeats the same save, replace and restore steps in SetUp and TearDown. I want one shared, self-restoring way to hold the mouse still, so that future section tests can't get the restore wrong or drift apart.

Right now each fixture defines mouse_at_336, which reports (336, 240), and mouse_stays, which does nothing. Each saves freecam_mouseState and freecam_mouseWarp into its own members and installs the fakes in SetUp. Each zeroes accel and accel_strafe, then puts everything back in TearDown. The duplication is the problem. A forgotten restore would leave every later test running against a fake mouse.

I'll move this into the section kit as a small RAII struct that fixtures hold as a member. The saved hooks use default member initializers, so they capture the real values before the constructor body swaps in the fakes. The destructor restores both hooks and zeroes the speeds again. Member order matters here. The member is constructed before SetUp runs and destroyed after TearDown. That is fine because nothing in between depends on the old ordering. The kit header now needs kernel/freecam.h. The fakes become static in the kit's source file. The existing camera and quietglass tests should still pass unchanged, since that pins the behaviour.